In the tag field of a task's detail view, the tokens shown can differ from the tag list that gets saved. Pasted text such as "proj/x,y, z/w" stays as one typed run. The field shows it as a single token, while the editors that save tags split it at commas and slashes. Typing a comma key by key ends a token, but typing "/" does not. Whether the text is typed or pasted, every comma or "/" should end a token where it stands, and stray separators and blanks should produce no empty tokens. What the field shows must be exactly what is saved.

Today the token field only tokenizes on key presses. isTokenizingKey accepts Return, Enter and Comma, and the event filter handles the comma specially so that it does not end editing. A "/" typed into the editor just becomes text. A paste arrives as an edit, not as a comma keypress, so "a,b" pasted sits in the editor as one run. On Return the whole run becomes one token. The save path, judging by EventDetailView::ownTagList and tagNames, splits at both separators, so the saved tags and the displayed tokens disagree.

I don't want to add more keys to isTokenizingKey. Key events never see pasted text, and they are not the place to split it. Instead I'll split in typedTextEdited, which runs for typed and pasted edits alike. A new splitTypedTextAtTokenizingCharacters finds the last separator from m_tokenizingCharacters. Every trimmed, non-empty piece before it becomes a token. What follows the last separator stays in the editor, trimmed, with the caret at its end, so the user can keep typing the next tag. After that I re-place the editor and repaint. Because commas are now consumed on edit, Comma leaves isTokenizingKey, and the special case that kept a comma from ending editing goes away. Return with nothing left to tokenize then simply ends editing. Completion then runs on the remainder only, which is what it should do.

Edge cases include a leading "/", doubled separators like "//", and a trailing " ," with only spaces around it. All of these must yield no empty tokens. A test should feed the same inputs once character by character and once pasted via Ctrl+V, finish each with Return, and check two things: that objectValue matches the expected list, and that the list round-trips unchanged through ownTagList and tagNames.